The console backend prints a full block for every window redraw. That includes a window that holds nothing but its caption, such as the wizard's own window, which is minimised right after it appears. This leaves an empty, noisy block in the transcript. Windows with no content and no input should print nothing.

In renderLinesLocked, when whole is set, the code composes the Screen and always writes a blank line, then every line of screen.lines, then the prompt if s.editing is non-zero. A window with only its caption therefore still produces a separating newline and a stub block. This shows up most with the wizard's own window, which gets minimised almost at once and leaves nothing useful on screen. I will wrap the whole block in a check: print only when screen.lines has more than two entries or screen.takesInput() is true. I treat two lines as "just the caption" because that is the smallest layout composeLocked produces, though I should confirm that assumption. I check takesInput() as well, so a bare window waiting for input still shows its prompt.

The per-control loop after the block stays as it is. Some existing tests probably count on output from the earlier, unsuppressed block, so their captured output may now differ. The NO_COLOR/dumb terminal test runs twice in a loop. It should clear output_ under the mutex before each start(), so that waitForOutput("Test Dialog") cannot match leftover text from the previous pass. A new test should check that a caption-only, non-input window prints no block, and that an input-taking one still does.